The check that refuses a python and a typescript output directory that are the same, or one inside the other, only compares the paths as written. If one path reaches the other's directory through a symbolic link, the two targets are let through and then write into one directory. Examples are a link to the other directory, a link in the middle of the path, a link whose target does not exist yet, or ".." taken after a link. Such pairs should be refused with the same message as two spellings of one directory, naming the paths as the user gave them.

Today `check_separate_outputs` turns both paths into absolute paths with `lexical_absolute` and refuses when either is `same_or_below` the other. Links are never consulted. So "o1" against "o2", where o2 is a link to o1, passes. So does "x/o1" against "l/../o1" when l points at x/sub, because lexically "l/.." collapses to nothing, while the file system takes ".." from the link's target x/sub, giving x. Both targets would then write into the same tree.

I keep the lexical comparison as the first test. When it already finds an overlap, the result stands, so "o1" against "l/../o1" is still refused even though it resolves elsewhere. Only when the spellings are apart do I resolve both paths and compare again, with the same overlap test and the same error text. I can't lean on `fs::canonical`, because it needs the whole path to exist. A target's directory usually doesn't exist yet, and a link may point at a name that the write will create later, such as "ahead" pointing to "later". `weakly_canonical` probably stops following at the first missing name, so it would not follow that dangling link. Instead I walk the names myself. I lstat each prefix and follow links through `read_symlink`, starting over from the root when a target is absolute. A ".." drops the last resolved name, which is correct because what has been resolved so far is never a link. Names that do not exist are kept as written.

For edge cases, a chain of links has to be followed, and a cycle must end. I stop after `kMaxLinks` (40) links and return nothing, and a link that cannot be read also gives nothing. In that case the spelling decides, so "loop/py" against "o1" passes, while "loop/py" against "loop/py/" is still refused lexically. Trailing slashes and absolute paths into the scratch directory have to behave like their plain forms. The check must not create anything, including the missing target of a dangling link.

The test should build real links in a scratch directory. It should cover a direct link, the reverse order, nesting on either side, an absolute link, a chain, a dangling link to a not-yet-made directory (with nested paths under it), a link to ".", a link in the middle of the path, and ".." after a link. It also needs negative cases that must pass: sibling directories under a dangling link, links to two distinct directories, and a loop. For each refusal it should pin exit code 2 and the exact message with the paths as given. It should end by checking that "later" was never made.